Key agreement on the byte-string wrappers starts without checking itself. Nothing confirms that the built-in curve parameters are still intact, or that the DH arithmetic actually reaches an agreed secret, before a key is generated. I want a self test to run first: one on a small curve with a cofactor that also exercises the cofactor path. The self test's own contexts must not send it back into itself. The parameter-integrity check must give a steady answer when many threads call it at once. The tests should also stop keeping their own private copies of that small curve.

Today the ECDH test file and the curves test file each define SEC 2 secp112r2 inline, with the same hex strings and cofactor "4", as a curve whose small-order points sit beside the order-q subgroup. The library now carries that same set as the self-test curve, behind `ec_params_self_test()`. I bind `kCofactor4` as a reference to it rather than keeping a third copy. That way the tests and the self test cannot drift apart, and the cofactor-4 checks in the VKO and subgroup tests keep running on the exact curve the self test relies on.

The new test pins down the behaviour around `ECGOST_DH_check`. I call `ECGOST_check_params()` twice. According to its header, the first call in the process takes the digest and later calls compare against it, so a second call exercises the compare path. Both calls should return 1. I build a context with `ECGOST_DH_init` on CryptoPro A and assert it is non-null. A null context passed to the check should give 1. The self test makes contexts of its own, and `ECGOST_DH_generate_key` now calls the check. So a context carrying the test's marker (I set `marker` to 0x682796E2 by hand) must also return 1 at once, or the self test would re-enter itself. Whether any other marker value is ignored still needs a look in the implementation. The one-per-second limit on reruns is hard to test without a clock, so I leave it out.

Concurrency is the other edge. The digest is taken lazily on the first call, so two threads racing that first call must not each record or compare a half-built digest. Here the earlier calls in the same test have probably already taken the digest, so the threads mostly exercise concurrent comparison rather than the first-call race. I start four threads, each calling `ECGOST_check_params()` twenty times, count failures in an atomic, and expect zero. That needs `<thread>` and `<atomic>` in the test. How the implementation guards the digest internally still needs checking.